There is no way to reorient an existing frame by angles about its own axes. Callers want to take a frame and turn it by three angles in sequence, each about the frame's current axis, keeping the origin, so that orientations can be given as angles instead of rebuilt from vectors.

Right now frames come only from a normal or from a pair of axes through `frameFromNormal` and `frameFromAxes`. To turn a frame, a caller has to rotate the axis vectors by hand and rebuild the frame. I want a function that copies the frame and applies three turns in order: a about x, then b about the y it has after the first turn, then c about the z it has after the second. Each turn rotates all three axes about the chosen axis using Rodrigues' formula. Doing it this way keeps each axis vector handled directly, so I avoid building a matrix or going back through `frameFromAxes`, which would renormalise and could change which axis leads.

One subtle point is that the rotation axis has to be passed by value. If it were a reference to `r.x`, rotating x would change the axis partway through. Rotating an axis about itself should leave it unchanged. Rodrigues' formula assumes a unit axis, which should hold if frames are orthonormal, but I should confirm that. The header needs a declaration and a comment that states the intrinsic order, the right-handed sense and that the origin stays fixed. I should also check that `<cmath>` is included. Tests should check that a half turn about x keeps x and reverses y and z, that the origin is unchanged, that zero angles return the same frame, and that the order of the angles matters.